The proxy-kernel benchmark checks processor features on its own and names the AVX2 and AVX-512 kernels directly. Its AVX-512 row is gated on avx512f alone, and the program may not build without the SIMD kernels. It should list only kernels this processor and build can run.

Right now main calls __builtin_cpu_init and marks the AVX2 row usable when avx2 is present and the AVX-512 row usable when avx512f alone is present. It takes the addresses of proxy_distances_code_major_avx2 and _avx512 directly. The router tests and PreparedCentroids require avx512bw, dq and vl as well, so on a processor with only avx512f the benchmark could run an instruction it lacks. The direct references probably also break a build with QOR_SIMD_KERNELS off, and GCC's builtin is x86-only. Keeping a private copy of the feature test is how this mismatch crept in.

So I build both SIMD rows from parallel::isa_supported and proxy_kernel_for, matching the kernels() helper in the tests. When an ISA is unsupported, proxy_kernel_for returns the scalar kernel, but the ok flag already skips that row, so no duplicate scalar timing appears. The scalar row stays unconditional. I should check that the benchmark builds and runs with SIMD kernels disabled, printing only the scalar row.